The program's startup code keeps its own copies of the default line settings ("9600,n,8,1") and default port ("2"). The window's text boxes and the serial control each have their own copies too, so a change to one default could leave the command line and the window out of step. The console and window paths also each set the application name and version before reading options, and it is easy to miss one. The options record also holds defaults that are always overwritten and a console field that nothing reads. Each default should be defined once, and naming should happen in one place.

At present, `Options` gives each field a default (console false, demo false, settings "9600,n,8,1", port "2", gap `BurstAssembler::kDefaultGapMs`). `parseOptions` then builds one and assigns every field from the parser, so those defaults never apply. The real defaults are the ones passed to the `QCommandLineOption` constructors, and those are the same two literals again. The serial control's initial `settingsText_` and the window's `Text1` and `Text2` boxes repeat them a third time. The `console` field is filled from the parser, but the mode is probably chosen earlier through `hasFlag`, so the field looks unused. I still need to check that nothing reads `o.console`.

I will define the defaults once, as shared constants next to the code that interprets them: `kDefaultSettingsText` beside the line settings and `kDefaultPortText` beside the port-number parsing. The option definitions, the control and the form box setup can then all use them. Another option is to keep the literals here and have the form ask the parser, but the window's boxes exist apart from the command line, so the constants belong with the serial code.

Next, I will drop the member initializers and the `console` field from `Options`. I will return a braced aggregate at the end of `parseOptions`, after the gap check passes. Without initializers, nothing should ever build an `Options` by default, and none does now. The braced return keeps every value tied to the parser in one expression. `startDemoSensor` still takes `Options&` and probably rewrites the port, which is fine with the aggregate.

Naming moves into `parseOptions`, which therefore takes a non-const `QCoreApplication&`. The order matters here. `parser.process` handles `--version` and `--help` using the application name and version, so `setApplicationName` and `setApplicationVersion` must run before it, and doing them at the top of the function guarantees that. In `runWindow`, `setApplicationDisplayName` and `setDesktopFileName` stay where they are, before the call. The name is now set after the display name, but because the display name is set explicitly, it should not fall back to the name. The startup-message replay in `runWindow` happens before all of this and is unaffected.

Tests should pin down that `--version` reports 1.0.0 in both console and window mode. With no options, the program should open port 2 with 9600,n,8,1, and the window should show those same values in its boxes. A gap value out of range or not a number should still print the message and exit with status 1. The console-mode end-to-end tests should keep passing unchanged.